After its last window closes, the app keeps a lot of memory resident: about 80 MB of the OpenGL stack, plus the QML engine and its caches. The process may sit idle for days, so that memory should be released. The first frame should also appear sooner.

Right now main() creates the QGuiApplication and lets Qt Quick pick its default scene graph backend. On a normal desktop that is the OpenGL/RHI path, and once it loads, the GL libraries stay mapped for the whole process, about 80 MB resident, even after every window is gone. Our window is a plain 2D view, so the software renderer is enough. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) right after the app object exists and before any window is made. That also avoids the GL setup cost, so the first frame should show sooner. I'll only do this when QT_QUICK_BACKEND is empty, so anyone who sets that variable still gets their choice. The offscreen platform fallback already set earlier in main stays as it is.

The renderer switch only covers the graphics stack. The QML engine still holds its type data and caches once no window is open. So VornApplication gets a queued releaseViews() that resets m_engine when m_windows is empty, then calls malloc_trim(0) to hand freed heap back to the system. It's queued so it runs after the destroyed handler finishes. It checks again that no window reopened in the meantime and that the engine exists. engine() probably recreates the engine lazily on the next openWindow, but that needs a look. A test should close all windows, confirm the engine is released, and confirm a new window still opens and renders.